The till server's token store is chosen again at every start from whatever the session offers. If the keyring answers at one start and not at the next, the till's cloud tokens end up split between the keyring and the file store. The choice should be made once per data folder and then kept, with a warning when a remembered system store cannot be reached. Separately, failing to read the PostgreSQL versions folder currently looks the same as having no client installed. A folder that cannot be read should be reported as an error instead of being treated as missing.

Right now find_till_tools takes only the resource folder. It looks for a shipped pg_dump, then the installed PostgreSQL clients, then whatever secret store the session offers at that moment. Because nothing records the outcome, a keyring that is down at one start silently moves the till to the file store, and its tokens diverge. installed_pg_dump has a second problem. It walks the versions folder with a range-for over a directory_iterator built with an error code, so a missing folder and an unreadable one both come back as an empty optional. The range-for's increment can also throw when a read fails partway through.

My fix is to key the token-store choice on the data folder. A record in the data folder holds the store's name. The session is asked only at the first start, and later only to confirm that a remembered system store is still reachable. I could have kept probing and compared the answer against the last one, but then the first start that disagrees would have nothing it could safely do, so I store the decision instead. As a result, find_till_tools gains a data-folder parameter, and every caller has to pass the layout's root. That covers setup, the Windows launch test, the till watch test and the tests in this file.

installed_pg_dump will return a Result wrapping the optional. A missing versions folder still means no client is installed. Any other error on opening, or while stepping with increment(error), becomes a failure that names the folder. Its callers then need to separate the outer error from the inner absence. In this test file, that means asserting success with the error text first and skipping only when the inner optional is empty. The comparison with POS_PG_DUMP then dereferences twice.

The tests here should still pin down that a shipped pg_dump is preferred. They should also check that the helper and pg_dump paths reach the till server's environment. Because they now pass a data folder, the token-store record lands in the test's own temporary layout rather than anywhere shared. I'll also want tests for decide_token_store itself: a first start writes the record, a later start does not re-probe for a file store, and an unreachable remembered system store produces a warning.